The site book's window tests cover the menus, creating a site, "Usa", comparing versions, the register and the walk test. They do not cover the newer operator paths: restoring an old version from "Storia" to the panel, the programming window's send while a site is in use, and running "Leggi" or "Stato" on several selected sites with "Interrompi". These paths write to a real panel and fill the site's history and register, so a regression could overwrite a panel or lose its backup without anyone noticing. Each path needs a test that drives the windows against the simulator.

The test class already drives FormImpianti, FormStoria and the register against the simulator. It uses small helpers: Scegli picks a row, and Azioni reads a site's register lines. For the new paths I also need to read what the simulator now holds and what kinds of versions a site has. So I am adding TestoSim, which finds a number's line in the simulator's texts and takes its 16 places, and Tipi, which lists Versioni::NomeTipo for each version, oldest first. Comparing whole lists of kinds is a stricter check than counting versions, because it also pins down the order: backup before send.

For the restore test I store two read versions that differ only in text 001. Then I change the panel so it matches neither version, with "Cambiato" in 000. That way the backup taken before sending can only be the panel's current texts, not version 2. First I check, with no site in use, that "Ripristina…" is disabled and that its tooltip points to "Usa". Then I set the site in use and select version 1. The confirmation box must name the version, the site, the identifier &45, and "Cambiano 1 dei suoi 2 testi" against the most recent version. That count comes from comparing with the newest version, not with the panel, so the one change in 001 is the right number. After I confirm, a job window runs. I wait until its Interrompi button disables, then read its result. The result must start with "DATI UGUALI  TUTTO OK ", the panel must hold version 1's texts, and the kinds must be letto, letto, copia prima dell'invio, inviato. The copy must hold "Cambiato" and "Portone". The list must reload to four rows, and the single register line must name the restore, the result and "copia della centrale nella versione 3".

Modal dialogs block, so I register the handler with AllaFinestra before clicking and use Quando to wait for a condition. That is why I need QMessageBox and QTimer, and the support header for the job window.

For the programming window I set the site in use, write a two-text .vlt file and call Command1_Click. The result text must be exact. Text 002 must change on the simulator, and the kinds must be a backup followed by the sent version. The backup's 002 must equal what the simulator had before. The register line must start with "invio di ", contain the file name, and report "(2 testi scritti".

The several-sites test runs this program as a child process, so it needs the executable built. I check that first with a clear message. The simulator answers a second identifier with --also &46, and I limit it to wire speed so a "Leggi" takes long enough to interrupt. Both sites are on COM1. After "Tutti", Stato must be enabled and Usa disabled, because one-site actions need exactly one selection. For "Stato", neither row may still say "in attesa", "in corso…" or be empty, each must have a time, and the summary must begin "2 impianti: 2 giusti". The run's own link must be open again afterwards.

For the interrupt I wait until row 0 says "in corso…", then click Interrompi 1500 ms later. Since the two sites share one line and run one after the other, the running row ends with its own result and the other ends "non raggiunto". In the list's order Due comes first, so I expect "Uno: non raggiunto" in row 1 and a real result for Due. The summary must list Uno as not reached.